Both driver generations open-code the same first steps of closing an instrument: the immediate retire when the close runs on its own worker or in its own callback, and the bounded wait for other threads' host calls. The copies already differ in how they keep the device open. One shared behaviour is wanted.

Today each TDriver::FreeInstrument handles the held case itself. If the instrument is on its worker thread or inside its own callback, it calls RequestStop and Retire. Otherwise it calls WaitOtherHostCalls(3000). If HostCalls() is still above zero after that, it logs "still in use", stops the thread with exceptions swallowed, and retires. The newer generation must call KeepDeviceOnStop before StopThread. The older one does not need to, because its worker never closes the device. That detail is easy to get wrong in a third copy.

I'll put the sequence next to Retire as RetireIfHeld and make RequestStop and a new StopKeepingDevice virtual on THeldObject. Each generation then supplies its own way of stopping while leaving the device open: plain StopThread in the older one, KeepDevice_ then StopThread in the newer. The log line stays with the driver through a callback, since Log and Format belong to it. A true return means the object is retired and must not be touched again. False means nothing holds it and the caller frees it. Tests should cover a close from inside a callback, a call that outlasts the wait (logged once, device still open, freed by that call's exit) and the idle case.